When a flash run started with --json is stopped by the terminal closing (SIGHUP) or by shutdown (SIGTERM) during the transfer, it exits with code 1 and prints "Update stopped by the user before the end!" on stderr. It does not write the closing "failed" event to stdout that every other failed flash writes. A script reading the JSON stream sees the output stop without any final event. The run should end with the same "failed" event, carrying that message and the exit code, and the exit code should follow the update's real result.

On a session-ending signal the policy logs "Stopping after the current record." and calls RequestAbort on the updater. It then waits on m_transferEnded, up to kStopBeforeTheSessionEnds, for EndTransfer to clear m_updater. After that it always calls ExitNow(ExitCode::UpdateFailed, nullptr). The main thread has the finished SUpdateResult, and normally it would emit the run's end. But this thread calls ExitNow without waiting for it, so the main thread probably never gets that far, and with --json the "failed" event is never written.

I want the policy to end the run itself, and for that it needs the update's result. EndTransfer will take the SUpdateResult and store it in an optional m_result under the same lock that clears m_updater, so the waiting thread sees both together. Flash passes its result in. Once the wait is over, if there is no result (the wait timed out), the code keeps the old ExitNow(UpdateFailed). Otherwise it works out the code with ExitCodeForUpdate. If the console is in JSON mode and the code is not Ok, it emits {"event":"failed","message":…,"exit_code":…}, converting the result text with ToUtf8. Then it exits with that code. If the transfer happened to finish cleanly just before the abort, this path exits Ok and writes no failed event. That is better than always reporting failure.

The session-end test should run for both SIGHUP and SIGTERM, each with and without --json. With --json, the last stdout line should equal the failed event with the "stopped by the user" message and exit_code 1. Exit code 1, the stderr line, and the `stopped` history row with its trace should stay the same. Triggering the kill from the simulator's received byte count, not from the stderr progress text, should be more reliable when stdout carries JSON.